The stores for templates, folders, tags and notes each keep their own loading flag and error string. Each also carries its own copy of the failure handling, which turns an exception into an error message, falls back to "Unknown error" when the message is empty, and publishes a status event. The copies are identical in spirit but drift easily. I want the loading and error state, and what a failure publishes, to behave the same in every store. The events the pages receive must not change, including the extra lists each store sends alongside loading and error.

Right now the templates store holds loading_ and error_ as separate members. Its fail() sets error_ to e.what(), or to "Unknown error" when the message is empty, and then calls publish_lists(). That function builds the favorites and usageHistory object inline inside the events_.status call. The folders, tags and notes stores follow the same pattern, the first two with their own extras. So the empty-message fallback is written in every store, and the extras object exists only inside the publish function.

I'll replace the two members with a single status_ object that carries loading and error and knows how to fail. It takes the exception, the event sink and an optional extras Json, and does the fallback and the status publish in one place. Because fail needs the same extras that publish_lists sends, I'll pull those into a const status_extras() so the two paths can't diverge. The alternative is to keep fail() calling publish_lists() and only share the message fallback. That still leaves each store doing its own publish. NotesStore has no extras, so it calls fail with just events_.

Every read and write of loading_ or error_ in state(), clear(), fetch_templates and the other stores' fetch paths has to move to status_. The remove_link catch blocks in folders and tags still do the fallback by hand and could probably use the shared path later. Tests should check three things. An exception with an empty what() still yields "Unknown error". A failure's status event still carries favorites and usageHistory for templates, and the link maps for folders and tags. clear() resets both loading and error.